Deleting a face blocks the whole window while its files are rewritten on disk. After the user confirms "削除", the UI freezes until the catalogue on disk has changed. Registering a face and starting a game have the same problem. Deletion should do its disk work off the UI thread so the window stays responsive. The guarantees must hold as they do today: the disk changes first and all at once, memory follows only a catalogue that really changed, a failure is reported and changes nothing, and the mode still ends whether the user confirms or not.

Right now deleteChosenFace checks that a face is chosen, that the index is in range, and that the user confirms. It then copies catalogue_.faceAnswers, erases the chosen entry and calls deleteFaceFiles synchronously. On success it updates faceCount and faceAnswers and calls onFaceDeleted. On failure it catches AppError and shows it. Either way it calls end(). All of this runs on the GUI thread, so a slow disk or a large catalogue stalls the window. Registration and game start are being moved onto a shared background runner, and deletion should use the same runner.

I'll pass a BackgroundWork reference into the constructor, next to the other collaborators. The early-out stays synchronous: no face chosen, an index out of range, or a declined confirmation ends the mode immediately. Otherwise the new answers vector goes into a shared_ptr so that both the work lambda and the completion lambda can hold it. The work lambda captures appDir by value, not through this, so the background thread touches no member. I could run the files on a thread and update memory there too, but that would mutate CatalogueMirror off the GUI thread. Keeping every memory change, the onFaceDeleted callback and the dialog in the completion callback preserves the rule that memory follows the disk only after the disk has really changed. The completion rethrows the exception_ptr so the existing AppError handling still applies unchanged. A non-AppError failure would propagate as before.

The main edge case is the gap in between. end() is now deferred, so the mode stays open with its face chosen until the files are done, and a second click on "削除" or "キャンセル" could land during the wait. I need to check how BackgroundWork handles overlapping starts. I also need to check whether the blink timer keeps running, and that shutdown waits for the work. The header comment should say the mode ends once the files are written and that background.finish() waits for it. Because the completion captures this, FaceDeleting must outlive any pending work. That is probably fine because the runner is owned alongside it, but it's worth confirming. Every constructor call site must now pass the runner.

Tests should pin down the following. A declined confirmation, or no chosen face, ends the mode without starting any work. After a successful deletion, faceCount drops by one and faceAnswers loses entry d, but only after the completion runs. A failing deleteFaceFiles shows the error, leaves faceCount and faceAnswers untouched, and still ends the mode. onFaceDeleted receives the deleted index.